Opening a diary should not depend on whatever the application currently holds as the signed-in user and query settings. Today the diary module decides on its own which file to open, and tests and report code have to fill in shared current-user, report and query state before anything works. I want callers to say explicitly which diary file to open, and the report fixtures to set up the user and query through a session instead. Hidden shared state makes tests order-dependent and hard to reason about, and it blocks having more than one diary open.

Right now every test that touches a diary calls `f.module.openDiary()` with no argument, and the module works out the file by itself. The report fixture shows where that choice comes from: before it opens the diary it writes into shared globals. It sets `CurUser.Name`, `CurUser.Project` and `CurUser.Position`, plus `ReportInfo`, `QueryText` and `CurFieldIndex`. So the module and the report engine both read process-wide state that any earlier test may have left behind. That coupling is what I want to remove.

I'll give `openDiary` the diary file name as a parameter, and every caller passes `DiaryFile`. I considered leaving the no-argument form and only moving the globals into some other object. That would keep the module reading implicit state, only from a different place, and the tests would still say nothing about which file they open. With an explicit name, each test reads plainly: it opens the diary it just built.

The name, not a full path, is what gets passed. The diary folder checks already compare directory listings against `DiaryFile`, so that is the file's name in the data folder. The module probably joins it with its data folder, and I need to confirm that it does. The upgrade tests catch `DataError` from a failed open and check that the message contains `f.path`. After the change the module has to report the full resolved path, not the bare name, or those checks break.

For the report fixture, the user's name, project and position, and the diary's file name, go into one profile that is signed in to a session. The query condition and the selected section are set on that same session. A small `setUser` helper replaces the name and project on the current profile, so tests that need another header no longer write into a global. The report engine's variable lookup and the statistics code probably read the user through the session now, and I still need to check that nothing else reads the old globals.

There are several call sites to watch. Many tests reopen after `closeDiary`: export followed by import, the upgrade check that a second open leaves the bytes unchanged, the roster dialog checks, and the last-key test. Each of those must pass the same name. The `Roster` helper opens the diary in its constructor. `deletedCrewLeavesDayRows` calls `m.openDiary` through a different variable. The photo store, statistics, report engine and upgrade tests all change the same way. The stale-temporaries test opens with a leftover folder named `DiaryFile` plus a suffix sitting beside the diary. It must still open the right file and keep that folder, and the expected listing already includes it. Any call I miss will fail to compile, so the build finds the leftovers for me.

The tests should pin down a few things. Opening by name reaches the same file as `f.path`, which the byte comparisons before and after reopening already show. Failed opens still name the full path. Report headers still print the user and project taken from the session. I would also like a test where two diaries are set up side by side and each opens by its own name, showing that no shared current-user state picks the file anymore.